An in-process restart of traffic does not start clean. The previous run's aircraft records stay behind, so when the same hexids show up in the next run their updates are silently swallowed and those aircraft never come back. Object-added notifications still queued from the old run can also carry over. Separately, the lookup window's selected object keeps pointing at an aircraft after that aircraft has been removed. The user aircraft's stand is also not kept current during the flight. After a restart the engine should behave as on first start, and a removed aircraft should never stay selected.

Today gf_resetTraffic empties the update queue, removes the callsign file and clears gStands, but it deliberately leaves gActs alone. The header comment explains this by saying the shutdown already removed the aircraft. The shutdown does hand every object to the simulator's removal, but the records themselves stay in gActs. In the next run, an update whose hexid matches a leftover record is treated as belonging to an existing aircraft, so no new one is created. So I clear gActs in the reset and then call gf_rebuildActIndex, so that no index keeps pointing into the old records. The queue of object-added events is the other piece of state that can cross a restart, so I also clear gObjectAddedQueue under gObjectAddedMutex. That means including object_events.h. I keep the header comment in step with this, since it currently says the opposite.

In gf_removeAct, an aircraft leaving while it is the lookup's selection leaves gSelectedObjectId stale. I compare the aircraft's objectId with gSelectedObjectId and call gf_clearObjectSelection when they match. The objectId != 0 guard matters because 0 means "no selection", and an aircraft that never received an object must not clear someone else's selection. I place the check before the objectId == 0 log-and-return but after the early return that only sets the erase mark. The real removal, when it happens, then takes care of the selection.

The stand release becomes a call to gf_standById. That keeps the same bounds the inline check had (0 or beyond the list gives nothing) and puts the 1-based lookup in one place, which other code can probably reuse.

In gf_trafficTick, the block that runs when tick % 100 == 0 already refreshes gUserAc. Right after that I call gf_updateUserStand with the fresh position, so the user's stand follows the aircraft at the same rate. I still need to check what that function does when the user is not near the park airport. I also move lf_requestAircraftInRange out of the anonymous namespace, because the header now declares it for use elsewhere. I assume the shutdown removal code uses it, and I need to confirm that caller. Its body and locking under gScMutex stay the same.

A test should run a flight, reset, and feed an update for a hexid from the first run, then check that a new record is made and that gActs was empty after the reset. It should check that queued object-added events do not survive a reset. It should check that removing the selected aircraft clears the selection while removing any other aircraft leaves it alone. Finally, it should check that standId 0 and an out-of-range standId touch no stand.